Each chaos strand should be broken where it crosses the core gap, with no stroke running straight from one window edge to the other. The run splitting also needs to cope with non-finite sample points: today one can stall it instead of being dropped.

In addStrandRuns, each pass first skips points whose squared distance from (cx, cy) is below rho2, then extends a run while that distance is at least rho2. A NaN coordinate fails both comparisons. The skip loop stops on it, the run loop stops at once, end equals i, and the assignment i = end never moves past it. So the loop spins on that point, and the strands cannot be relied on to break cleanly at the core. I will rewrite it as a single pass with a start index. A point counts as drawn only if i < n and its distance is at least rho2. Any other point, including one that is not finite, ends the current run, which is kept if it has two or more points. Treating i == n as not drawn flushes the last run without a separate tail step.

In the gap tests, I want NaN in x or y to split runs, with the surviving two-point run starting at x = 5. For the strands, I want a test that takes twelve handFrame variants at 1000 by 700 with cx at 500. It should assert that no polyline starts at x = -3 and ends at x = 1003, so no strand is drawn edge to edge through the centre.